A template set that holds a pipe, a device file, a link to one of those, or a broken link is silently skipped today. The run reports success with fewer files than the set holds. Such a run should be refused before anything is written, so nobody takes a partial set for a complete one.

Right now `listTemplateFiles` keeps only regular files and links to them, and leaves out pipes and device links. So a run generates the regular templates and ends with `RunOutcome::Done`, and the user never learns that part of the set was dropped. I could list those entries too and let the copy fail, but that gives `Failed` after earlier files are written, and perhaps after the overwrite question has cleared old files. A check made before any writing is cleaner. I'll add a lister for the non-hidden entries that are neither folders nor regular files, broken links included. The run then refuses only when one of them is a name it would actually generate. A marker-like name such as one ending in .OK is never read, so it must not block the run. The `Refused` comment needs to mention this case.

Tests should cover each kind (device link, pipe, broken link) and check four things:
- the outcome is `Refused`;
- the message names the offending path;
- no data or marker files are written, and `old.TXT` is kept;
- `confirmOverwrite` is never asked.

The marker-name case should still finish as `Done`.